Some focuser models may not be able to hold a preset at the far end of their travel, or may refuse a calibrated travel that comes out slightly longer than nominal. Every model should recall a preset recorded at its maximum position exactly, and should accept the longest travel a calibration can measure. A preset with a position the device cannot hold should leave the stored preset untouched, including its name.

I suspect the device checks positions against one fixed bound instead of each model's own range. If that bound sits below a long-travel model's maxPos, a preset recorded there is refused or clipped. A calibration that measures a little above nominalTravel could then be refused too. I'd rather have a single limit, FocuserDevice::kPositionLimit, sized to hold every model's far end with some margin. Then presets and CAL_MAXPOS are validated against that limit. Per-model special cases would have to be kept in step with every model added later. I also suspect that recording a preset writes its name before it validates the position, so a bad request leaves a half-updated preset. All validation should happen before anything is stored.

The test loops over modelNames() under SCOPED_TRACE. For each model it records preset 3 at settings().maxPos, drives to 0, recalls the preset and expects the exact end position. It then sets CAL_MAXPOS to nominalTravel × 1.004 + 1 and expects "done". Finally, recording preset 1 at kPositionLimit + 1 must leave presets[0].name as "Visual".